End-to-end tests cannot exercise a take-over at start in which no game is being watched. Test builds need a switch that produces this state on demand, so the shell's handling of an unwatched take-over can be checked without relying on a real game or timing.

Today the TestHooks struct carries the test-only switches: an automation flag, an optional endpoints file path, and the lists parsed from that file, such as web_origins and opener. Nothing in it lets a test ask for a take-over at start that watches no game. The header comment lists the switches test builds have, so it needs the new one named there as "--test-unwatched-take-over". I'm adding a plain bool, unwatched_take_over, that defaults to false like automation. A file key would not fit, because the endpoints file names loopback endpoints and the program that opens links, and this is a behaviour toggle rather than an endpoint.

The argument parser that fills TestHooks still needs a look, because it has to recognise the switch and set the field. Whatever code starts the take-over then has to read the field, and both stay under TESS_TEST_HOOKS so release builds are unchanged. A test should pin down three things. With the switch, the take-over starts with no game watched. Without it, behaviour is unchanged. The switch also combines cleanly with --automation and --test-endpoints.